When a reviewer marks a row as reviewed from another session, or a later change takes a mark away, an editor that is already open does not show it. The marks only arrive when the user reloads, because the live change feed leaves review marks out unless the follower asks for them. The editor-roles test also acts before the live feed is connected, so it can race. Open editors should see review marks as they happen, and the test should wait for the live indicator and check the marks reliably.

The roles test logs users in, then has rita mark rows through chamaComo with metodo::MarcaRevisao and checks what the open form shows. After login, the fixture waits only for form->direitos->informado(). Nothing waits for the live feed to connect, so a mark sent right after login can land before the follower is listening. On the client side, ChangeFeedClient::Follow sends only idioma and, when there is a cursor, desde. The server reports review-mark types R and U only when asked, so the follower asks for them by adding revisoes=S to its query. Without that, an open editor never receives another user's marks live.

In the test, I make login wait with QTest::qWaitFor until form->aoVivo->indicador() reads "● Ao vivo", within kEspera. This ties every later check to a connected feed instead of to timing. I prefer this to adding sleeps or polling the server, because the indicator is what the user sees too. It needs the AlteracoesAoVivo.h header. I also zero-pad the component names in linhas() to c00 through c19, and do the same for the ESP row. That way componente() can just take the last two characters of the origin text, such as "Texto 07", with no round trip through toInt(). The padding probably also makes the components sort in the same order as the rows, which matters if anything orders rows by component.

The pixel check for the blue mark samples near the bottom-right corner of the cell. I move that sample point so it falls inside the painted mark rather than on its edge, with offsets of 5 from the right and 8 from the bottom. It is worth confirming where the delegate actually draws the mark. The test should pin down three things: the indicator reaches "● Ao vivo" before any action, rita's marks show up blue in ana's open view without a reload, and an edit takes the mark away.